Serial numbers a station writes are recorded only in its local list file. When several stations serve one line, nothing stops two of them from giving out the same number. The station should check a shared register on the server before it writes a number. A number the register refuses, or a server it cannot reach, should leave both the list and the device untouched. Numbers actually sent should be tracked so the device's answer can settle them.

Today `writeNumber` takes the list lock, records the entry with `RecordSerialEntry`, releases the lock and returns whatever `SendFrame` reports. There is no outside check, so the local list is the only authority. I will reserve the number in the register while still holding the lock and before recording it. If `Reserve` returns an error string, I release the lock and refuse with that text, leaving the list and the device as they were. The register stays optional (`register_` may be null), so a station without one behaves exactly as before.

The device's confirmation comes back later, through the answer decoder. So here I only call `Sent` when the frame actually went out, and the session's answer hook marks the number given or voided. The type code comes from `SerialListTypeCode` on the list path, and the address goes through `HexToInt`. Tests should pin down three things: a confirmed write becomes given with the right station and address, a refused reservation leaves the list unchanged, and a write with no register set still works.